The test file defines its own drag-source widget: a line edit that drags its whole text away, offers a move or a copy with the move proposed, and clears itself when the target takes a move. Other tests or tools probably need the same behaviour, and a private copy can drift from the one they use. The tests should use one shared definition of this source box.

Today the tests declare a local class, DragSource, derived from QLineEdit. It records the press position. Once the left button has moved at least QApplication::startDragDistance() away, it builds a QDrag carrying the box's text and calls exec with Qt::MoveAction | Qt::CopyAction. It stores the result in the optional `told`, refuses to drag again after that, and clears itself when the result is a move. A second copy of this behaviour in some other place would drift from this one. So I move the class into its own header, dragsourcebox.h, as DragSourceBox, and include it here.

I keep the local name by aliasing DragSource to DragSourceBox. That way every test that creates a DragSource or reads its `told` member compiles unchanged, and there is no rename spread through the file. The header must keep the public `told` member and the same press, move and clear logic, and it needs its own includes for QDrag, QMimeData and QMouseEvent. The separate dragsource.cpp program and DragSourceName stay as they are. I still need to check that the build picks up the new header, and whether any other user should switch to it. The existing drag tests should pass as before: a move clears the box, a copy leaves the text, and the box drags only once.